Cancelling a label sheet from its progress window while other threads are still writing pictures must end the run cleanly. The run should end with the cancel's own exception, only after those threads finish, and leave no half-written workbook behind.

Progress is reported from the calling thread, so a cancel arrives as whatever exception the progress callback throws, while other threads are still writing pictures. The quality check hand-rolled this kind of run: a failures vector, a stop-on-exit guard, joins and rethrows. That is easy to get wrong. Its replacement, the shared parallelFor helper, keeps the first failure and lets the Stopped exceptions of the other parts fall behind it. The label writer probably needs the same treatment. Otherwise a cancel could be swallowed or replaced by a worker's Stopped, could rethrow before the workers join, or could leave the target file in place.

The test should pin this down from outside. I use 300 positions, which is probably enough that several threads take part. The progress callback throws a test-local type, so the assertion proves the caller's own exception comes back, and not a generic stop or Failure. The run must throw exactly that type, and labels.xlsx must not exist afterwards.